When the user's file is a firmware archive, the device report and the info output treat it as an image for any supported bridge, even one the archive is not for. The report should show the names the bridge is addressed by and, when the archive does not cover that bridge, say why and offer no image to write.

Today DeviceReport carries `image`, `alreadyUpdated` and `unfinished`, and nothing that ties a supported bridge to the devices an archive provides. The update path does not yet refuse a mismatched archive when the user starts the update. The report, however, still presents the archive as the file-sourced image, and `LacksImage` treats the bridge as having something to write. I add `instanceIds` to the report. It is filled for supported controllers from the same chip-information read that already yields the firmware version, so no second transfer is needed. I also add an optional `archiveMismatch` text.

`MatchArchive` is a separate step, like `AddUnfinishedUpdate`. Keeping it separate leaves `ReportDevice` free of the user's file. It does nothing when there is no file, the file is not an archive, or the image does not come from the file. Otherwise, when `ArchiveFits` fails, it marks the image Absent and records the mismatch text. After that, `LacksImage` reports the bridge as lacking an image. The header needs the instance-id and image-file includes. Text and JSON output must show both new fields. Tests should cover an archive that names another bridge being refused and one naming ours going ahead.